The URL client's event receiver hand-writes its whole IDispatch plumbing. It cannot resolve event names to IDs and reports no type information. It also swallows problems silently. A Done event with missing or mistyped arguments leaves the run's code and text quietly unset, and if pointing the response body at the run's file fails, the body just isn't saved, with no error. Any unknown event ID is accepted as success. The receiver should resolve names, check each event's argument count, and report failures to the caller, so broken deliveries show up instead of producing a half-filled run.

Right now UrlEventSink derives straight from com::IDispatch. QueryInterfaceExtra answers only httpclient::IHttpClientEvents::kIid, GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Invoke checks for a detached run, builds a com::DispatchCall and branches on the DISPID. On kEventDone it reads code and text and throws away both Read results. On kEventHeadersDone with a non-empty bodyFile it fetches the client's response and sets its file name, but only when GetProperty returns exactly S_OK and the pointer is non-null. It ignores PutProperty's result. Every other ID, known or unknown, gets S_OK.

The underlying problem is that this sink duplicates generic dispatch code and, in doing so, converts every failure into success. I'd rather describe the interface declaratively. The project already provides a DispatchCall type, and probably a shared dispatch base. I'll route the class through com::DispatchImpl<UrlEventSink, httpclient::IHttpClientEvents> with a static kDispatchMembers table. The table lists each event by name and DISPID with its handler and argument bounds: Done with 2, StateChange 0 to 1, Connected with none, Disconnected 0 to 2, HeadersDone with none, Progress 0 to 2, ClientCertRequired with none, HostCertificate 0 to 4. I'm reading the trailing numbers as a minimum and an optional maximum, and I'll confirm that against DispMethod's signature. The base then handles QueryInterface for the events IID, name lookup, argument-count checks, and unknown DISPIDs, so the sink keeps only the behaviour that is really its own. A bigger switch inside Invoke would have left name lookup unimplemented and argument checking scattered around.

The handlers become private members taking a DispatchCall. OnDone propagates Read failures with VORLANE_RETURN_IF_FAILED, then cuts the text at utf8::CutPoint with kCompletionTextLimit as before. OnHeadersDone returns GetProperty's failure and returns E_POINTER when the response comes back null. It also returns PutProperty's result directly. The other events share one OnIgnored handler that returns S_OK; they are listed only so names resolve and their argument counts get checked.

Some edge cases change meaning. OnDone and OnHeadersDone each check whether run_ is null on their own, so a detached sink still ignores events. But the argument-count check probably runs before the handler, so a malformed event after detach may now return an error where it used to get S_OK. That seems acceptable. GetProperty returning S_FALSE used to be treated as failure; now it passes the failed-result check, so a null response returns E_POINTER and a non-null one gets its file name set, where both used to get S_OK. On a partial Done where reading the code succeeds and reading the text fails, the code is stored and the text is left alone. I should also check that the event source tolerates a failing HRESULT from its sink.

Other things need checking too. The old Invoke wrapped its body in com::CatchReturn. I need to make sure the shared implementation catches exceptions the same way, since text handling can allocate. The friend declaration for ComObject goes away, so I have to confirm that the private destructor is still reachable by whatever releases the object. I also need to confirm that the table, a public static constexpr array of pointers to private members, is what DispatchImpl expects to find.

Tests should cover the following. QueryInterface for the events IID succeeds. GetIDsOfNames maps "Done" and "HeadersDone" to their DISPIDs. Done with two arguments fills code and truncated text, and Done with too few arguments returns an error and leaves the run untouched. HeadersDone with a body file sets the response's file name, and it returns E_POINTER when there is no response. A detached sink still answers S_OK to a well-formed Done and leaves the run untouched.